The server rejects `DBCC USEROPTIONS` and `UPDATE STATISTICS`, which scripts and tools written for SQL Server send routinely. `DBCC USEROPTIONS` should run and report like SQL Server does, including its completion message. `UPDATE STATISTICS` should check that the table exists and then be refused with a clear message rather than a parse failure.

The parser is gaining a `DbccStmt` and an `UpdateStatisticsStmt`, and `DBCC USEROPTIONS` needs its own SQL Server message. `Msg` and `kMessages` have no entry for "DBCC execution completed. If DBCC printed error messages, contact your system administrator." (2528, severity 10). I am putting that next to the other informational rows, `kChangedDatabase` and `kChangedLanguage`. The reason is that `DBCC USEROPTIONS` prints it unless WITH NO_INFOMSGS is given. I am also adding 15330, severity 11, "There are no matching rows on which to report.", placed beside `kNotAUser` in the same group as the other 15xxx procedure errors. It is probably meant for a reporting path with no rows, though which path uses it still needs a look.

Each `kMessages` row has to line up with an enum entry, so each enumerator goes in at the matching position. Tests should check three things. `DBCC USEROPTIONS` returns its rows followed by message 2528. WITH NO_INFOMSGS suppresses that message. `UPDATE STATISTICS` on an existing table is refused, and on an unknown table it reports the table as missing.